On Windows, listing the available COM ports depends on Qt's serial-port module. Windows builds have to pull in that extra library only to enumerate port names. The program only needs the names (such as "COM3") to pass on to comPortNumbers, so Windows builds should get the list from the operating system directly. The port list users see should not change. Other platforms keep working as they do today.

Today List_COM_Ports walks QSerialPortInfo::availablePorts(), collects each port's name, and hands the list to comPortNumbers, which turns the names into the numbers the program shows. On Windows the only thing taken from QSerialPortInfo is that name. Windows already keeps one registry value per known serial port under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and each value's data is the port name. Reading that key with RegOpenKeyExW and RegEnumValueW gives the same strings without the serial-port library. I keep the Qt path behind #else for other platforms, and I keep QString only to convert the wide string to UTF-8, since QtCore is linked anyway.

There are several edge cases. If the key is missing, for example on a machine with no serial hardware, the open fails and the list is empty, which matches having no ports. I enumerate until ERROR_NO_MORE_ITEMS. Any other error, such as a value name or data too big for the 256-wide-character buffers, or data that is not REG_SZ, is skipped rather than ending the loop, so one odd entry does not hide the rest. The registry data size is in bytes and usually includes the terminator, and sometimes more than one, so I build the wstring from dataBytes / sizeof(wchar_t) and trim trailing NULs. The key is closed once enumeration finishes.

The build files probably need a look so the Windows target no longer links SerialPort, while other platforms still do. A test on Windows should check that the list matches what the registry holds, that a missing key gives an empty list, and that the names reaching comPortNumbers carry no stray NUL characters.